In the set-word (user/password) grid, the column widths are fixed at 40, 115 and 50 pixels. With the current font, the Thai headings ("ลำดับที่", "ชื่อผู้ใช้", "คำผ่าน") and the current row's "N ===>" marker can be clipped. The columns should keep at least their designed widths and always show each heading and the arrow in full.

Today TSetWord::setupGrid calls setColumnWidth with hard constants for NumberColumn, NameColumn and PasswordColumn. Nothing ties those numbers to the header font. Thai text in particular can render wider than the constants allow, and the number column also has to hold the current row's "1 ===>" marker. I plan to keep the spec's widths as a floor and take the larger of that floor and the text's horizontalAdvance plus some padding. For headings I measure with the horizontal header's font. For the arrow I measure with the grid's own font, using a two-digit sample so that every row number fits. I prefer this to resizeColumnsToContents because that would follow the cell contents and could drop below the designed widths. It needs the algorithm header for the three-way std::max.

The test can no longer pin exact pixel values. For each column it should check two things, the width is at least the designed value and the width is strictly greater than the measured heading width, and besides that column 0 is wider than "50 ===>" in the grid font. The existing cell-text checks stay as they are.